RTF documents written in a legacy code page, such as Cyrillic or other non-Latin text saved by older word processors, spell almost every character as a \'xx escape. Loading them is slow today because each escaped byte travels through the parser on its own and is decoded and formatted one at a time. Such documents should open about as fast as plain Latin text. The result must be unchanged, including how escaped bytes count as the fallback characters that follow a \u. There is also duplicated hex-digit parsing that should share one implementation.

Right now, when the tokenizer sees \' it reads up to two hex digits through a local hexValue. That function repeats the hex-digit mapping that RtfPicture also builds as a table for itself. The tokenizer then returns a HexByte token with a single byte. For a code-page document the main parser loop therefore runs once per character, and each byte goes through handleByte and the decoder on its own. A document that is mostly \'xx escapes pays this cost for nearly every character.

My plan is to have the tokenizer collect consecutive escapes into one token. After the first \'xx, I keep reading more of them as long as a backslash, a quote and two valid hex digits come next. Requiring both digits means a lone "\'a" or a trailing "\'" at the end of the data stays out of the run and is handled later on the normal path. The digit-reading loop moves into readHexByte so the first escape and the later ones use the same code. That method returns -1 when no digit follows, so "\'" followed by a non-hex character is still dropped. The bytes go into an m_hexBytes member, and token.text is a view over it. This means a token is only valid until the next call to next(), which I need to check the parser respects. HexByte and the byte field go away, so every place that uses them must move to HexBytes. The hex-digit logic goes into a shared HexDigits header that both the tokenizer and Picture::addHex can use.

On the parser side, m_pendingSkip should take off as many bytes from the front of the run as it still owes, and then handle whatever is left over. Tests should cover several things: a run of escapes decoding to the same text as before, a \uN with a skip count of one followed by two escapes (only the first is skipped), an escape with a single hex digit in the middle of a run, a trailing "\'" with nothing after it, and a run that sits right at the end of the data.